The block game's tests check in four places that a block cannot be picked up: while another block is being spoken and carried, after the last row is won and the blocks are at rest, on a locked row, and after time runs out. Each place repeats the same three steps: press on the cell, check that nothing is being dragged, release. This repetition makes the tests longer and hides what each check is about. The wanted outcome is that each of these checks reads as one short, clear assertion and, where helpful, carries a message saying why the block stays.

In the Blocks test fixture, each test that wants to show a block will not lift does the same thing. It calls h.runtime.mouseDown on cellPoint of the cell, checks EXPECT_FALSE(game->dragging), then calls h.runtime.mouseUp on the same point. This happens in four tests. Three of them have a comment above the steps ("A second block cannot be picked while the first one is being spoken and carried.", "Blocks at rest cannot be picked.", "Locked blocks cannot be picked.") and one has none. The three lines repeat the same mechanics, so the reason behind each check is lost.

I plan to add a fixture member next to the existing helper that drags from one cell to another. It presses on the given row and column, reads game->dragging into a local, always releases on the same point, and returns what it read. Returning a bool and leaving the assertion to the caller keeps gtest failures at the call site, which is better than asserting inside the helper. The caller can also stream a message after EXPECT_FALSE. That lets me turn the two existing comments into failure messages ("blocks at rest stay", "locked blocks stay"), so the reason appears when a check fails.

The release has to happen no matter what the press did. If the press does lift a block, which is exactly the failure case, the next steps in the test should not begin with a block still held. Reading the flag before releasing matters, because mouseUp probably clears or changes the dragging state. The helper must therefore save the flag first and release afterwards. The release point is the same cell, the same as in the code being replaced, so game behaviour is unchanged. In the spoken-and-carried test, the first block is released just before the check. That order stays as it is. Only the probe on cell (1, 2) is folded into the helper.

Nothing outside the tests has to change for this. The fixture already has cellPoint and access to game. The helper is a plain member, so it can call h.runtime directly, like the drag helper above it.

The test edits are what pin this down. All four call sites should still fail if a block at rest, a locked block, a frozen block after time-up, or a second block during speech could be lifted. With the helper in place, any later "cannot be picked" check is a single line, and a future change to how a press starts a drag only needs an update in one place.